A narrator's page lists at most 80 hadiths and then stops, so readers cannot reach the rest of a prolific narrator's hadiths. The list should keep going, reading the next batch as the reader scrolls near its end, so every hadith the narrator narrated can be reached.

Today NarratorDetailScreen reads the narrator's hadiths once in its constructor with getNarratorHadiths. That call always binds a fixed limit of 80 and an offset of 0, so _hadiths holds the first 80 and nothing past them is ever read. Reading the whole list up front for every narrator would be simple but wasteful. The SQL already takes a limit and an offset, so I want the database call to take an offset, with the page size of 80 made a public constant on OrvaneDatabase. The screen then asks for further pages. I keep a hasMore_ flag that is true when the last page came back full, and a loadingMore_ flag so that one scroll burst cannot fetch the same page twice.

In a new loadMoreNearTheEnd, called from the list's vertical scroll bar on valueChanged and on rangeChanged, I return early unless hasMore_ is set, no load is running, and the value is within a page step of the maximum. Listening to rangeChanged matters because a short first page that does not fill the view still has to pull in the next one. When a collection filter is set, the filter's own first read probably needs to reset hasMore_ too, which I still have to check. A test should pin down that offset 80 carries on exactly where the first page stopped, in the same order, and that a filtered offset returns only what remains.